A PGN file whose last line is an unfinished tag, such as `[Event "`, that follows a comment left open is read wrongly. That final tag should still start a second game of its own, at the `[`, carrying a "broken tag pair" error. Such files should be reported faithfully, not silently merged or dropped.

Today `PgnScanner::finish` only finishes a pending symbol and ends the game when the mode is neither `between` nor `between_comment`. It never looks at `pending_tag_`. So a `[` that opens a line inside a comment, which may start the next game, is never settled when the file stops in that tag. I'll have `finish` call `take_up_pending_tag` first and return that event if there is one. I'll also fold the open-game test into a `game_open()` helper. It treats `line_comment` and `escape_line` as open only when they resume into a game, and it is shared with `needed_from`.

For reading in pieces, `needed_from` has to keep the bytes from `bracket_at_` while the scanner is in `comment_bracket`, `comment_tag_name` or `comment_tag_space`, so that the bracket is not cut away. The test should pin that the text `"1. e4 {open\n[Event \""` gives two games. The second game should sit at offset 12 with exactly the error "line 2: broken tag pair".